Several source files don't match the project's automatic formatter. Wrapping, argument breaks and alignment differ from what it produces, so a format check flags them and unrelated reformatting creeps into real changes. The code should match the formatter's output exactly, with no change in behaviour.

In this file the signature of `one` breaks its parameter list after `plainPath`, and the mismatch message puts `.arg(after.firmware, options.expectVersion)` on a continuation line. The formatter, with its wider column limit and its own penalties, packs the parameters differently. For the message it prefers to break after the assignment `r.message =` so the whole literal and its `arg` call stay on one line. Nothing in the logic changes. `Mismatch`, the message text and the early return stay as they are.

I am only running the formatter, not hand-editing, because other files get the same treatment: the CLI commands, address parsing, the condition-name table alignment and the screenshot driver's lambda layout. A diff done by hand would drift from the tool again. No test needs to change. The check that matters is that the build is unchanged and a format check then passes cleanly on every touched file.